The bid info report prints the bidder's business registration number the way the host stores it: ten bare digits with no separators. The printed form should show it grouped as "123 - 45 - 67890", matching how the number is normally read on paper.

The first page of the bid info report, for both job 5 and job 91, copies the business registration number straight from the bid record. The host keeps that number as ten digits run together, so that is what lands on the page. The page layout and the test already check labeled fields like "회    사    명". The number itself is the one field that comes out in storage form instead of display form.

I want the grouping done at the point where the report fills the field. Changing the sample data or the stored value would be wrong, because the host format is fixed. The number splits into groups of three, two and five digits, joined by " - ". I need to check what happens with a value that is not ten digits, and probably leave such a value unchanged. The test in TheFormOfEachEditionForBothJobs should pin down the exact run "123 - 45 - 67890" on the first page for every edition of both jobs.